The Windows log file system keeps its own private copy of the code that turns a Win32 error code into readable text. Other Windows modules carry near-identical copies of this formatting and of UTF-8/UTF-16 conversion. Each copy trims and falls back slightly differently, so the same OS failure reads differently depending on where it was reported. Log rename and delete failures should be described exactly as other Windows failures are: one line, the system message, and the numeric OS error code. There should be one place to fix or change that wording.

Today the anonymous namespace in the Windows log file system defines `os_error(DWORD)`. It calls FormatMessageW with an allocated buffer and frees it with LocalFree. It strips trailing CR, LF, spaces and periods so a log record stays on one line, and converts the text to UTF-8 by hand. If nothing is left it falls back to "Windows error", and it appends " (os error N)". `rename_no_replace` and `remove` pass `GetLastError()` through it when MoveFileExW or DeleteFileW fails. The window host and tray code have their own `os_text` with an "unknown error" fallback, plus their own `wide`/`narrow`. The project already has a shared Windows error module, which is moving to `os/platform/os_error_windows.hpp` and exposes `platform::win32_error_text`.

I'll delete the local helper, include the shared header, and call `platform::win32_error_text(GetLastError())` at both failure sites. Keeping a local wrapper around the shared call would only leave two names for the same thing, so I won't. I'm relying on the shared function producing the same shape: a trimmed system message followed by the code. I still need to check what it returns when FormatMessageW yields nothing. The shared `system_message` returns empty then, so the fallback text is probably "unknown error" rather than "Windows error". That is an accepted wording change, and any existing log test matching "Windows error" needs updating.

The same cleanup happens in the other Windows files, and the registry and app folders code move to the new include paths. The build must compile the shared source into whatever target links the logging code. A test should cause a real rename collision or delete a missing file. It should check that the error string has no CR or LF and ends with "(os error N)", where N is the actual code.